Several sources, including the connection-point fan-out benchmark, the other benchmark, the test sink, the dispatch fault tests and the host code, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit. There are stray double blank lines and an include that is out of order. This makes a formatting check noisy and clutters every later review with whitespace churn. I want these files brought in line with the formatter's output without any change in behaviour, so future diffs show only real edits.

The benchmark file measures how long it takes for StatusChanged to reach a set of sinks through the connection point, compared with calling each sink's Invoke directly in DirectFanOut. Nothing in its logic needs to change. The trouble is only its layout. There is a double blank line before the BenchSink class. The Invoke call in DirectFanOut is split across two lines although it fits on one. The METHODDATA initializer in Init and the structured binding from NsPerEvent are wrapped differently from how the formatter breaks them. The FAILED check around CSmartCardAuthPlugin::CreateInstance in main runs past the column limit. These look like hand edits that were never passed through the formatter.

I could hand-tune each line, but that would drift again. The better route is to run the project's formatter (probably clang-format with the repository's style) over the affected files and accept whatever it produces. That includes its less pretty choices, such as breaking right after FAILED( or splitting a brace initializer after the opening brace. Choosing a layout by hand would only fight the tool on the next run.

The same pass has to cover the other files that drift the same way. The second benchmark has the same over-long FAILED line, rewrapped printf calls, an SCardConnectW call and a cpuMs expression. In the same file, the plugin_inspector include sorts after scardsim. TestSink::RefCount moves off a single line and TestSink::Invoke's signature is rewrapped. The nested conditional in the dispatch fault test gets aligned. The comment on PluginEvent::code is realigned, and so is the EventSink::Invoke declaration. The host's LoadPluginDll and CreatePlugin error strings and the CoCreateInstance call are rewrapped. Moving the include is the only change that could in principle matter. It is probably harmless, but it still needs a look: if scardsim.h silently depended on something the inspector header pulls in, the build would break.

No new test is needed. The check is that the formatter reports nothing to change on these files afterwards, that everything still compiles, and that the benchmarks and tests behave exactly as before. No tokens may move other than whitespace and line breaks, plus the one include line.